The Chinese zodiac report window builds its text in its constructor from a shared, process-wide "last result" state. That state outlives the screen that produced it, so the report and the tests depend on hidden global data. The report should instead show exactly the result the result screen is displaying, and refresh whenever it is asked to show one.

Today frmSaveChineseZodiac's constructor reads TheChineseState() and calls ComposeChineseReport with it, then ShowFromTop, so the report is composed once per opening from whatever the global state last held. The result screen also fills itself from that global through ShowResult(const ChineseState&), and tests read TheChineseState() directly. The coupling is the problem: the state is written somewhere else, lives on after the result screen closes, and an earlier result stays in it even when a later entry is refused.

Since frmchiness now computes and keeps its own ChineseResult from the ChineseCouple, I'll have ComposeChineseReport take a ChineseResult. Composing in the constructor can't work without reaching for a global, so I'll make the constructor only set up the window and add ShowReport(const ChineseResult&). It clears RTB first, so calling it again doesn't append a second copy, then composes and calls ShowFromTop. The header and whoever opens the report probably need updating to pass the result screen's result. Tests should check the report text matches the shown result and that a repeat call replaces rather than duplicates it.